In the alarm report, an event that is already active in a unit's first stored row shows that row's time as its raise time, as if it started then. In reality it may have started earlier. The report should mark such raises and explain the mark, so readers do not mistake them for true start times or trust their durations.

Today AlarmEventTracker::row opens an event for every active point not yet open, with the row's time as `raised`. For the first row seen for a unit, every active point gets that row's time as its raise. The data cannot say when those points were really raised, so their raise times are only upper bounds and their durations only lower bounds. I want AlarmEvent to carry a flag, set when the event is opened on the unit's first row. The tracker already knows this moment, because `spans_` has no entry for the unit yet. alarm_report then appends "*" to such a raise and, per unit, prints one note line before the totals when any event was marked.

I am also changing `time` to std::string_view, since wall_seconds and the CSV/JSON helpers now take views. That means assigning into the strings explicitly. A test should feed a unit whose first row already has a point active and check the starred raise and the note. It should also check that a point raised in a later row is unstarred, and that a unit with no active point gets no note.